On a chart turned in true 3D (not orthogonal) with the rotate tool, the cursor tool's cross-hair can't be grabbed reliably with the mouse. A click where the cross-hair actually shows should grab it, and a click a few pixels away should not. Today the hit test doesn't line up with what the user sees, so dragging the cursor on a turned chart is broken.

The cursor tool probably decides whether the mouse is near its lines by comparing the mouse position with its flat XPixel and YPixel values. That is correct only while the view is orthogonal. Once the chart is rotated and elevated, the canvas projects every point through Calculate3DPosition, so the drawn cross-hair sits away from those flat pixels. A click on the visible lines then misses them, and a click at the unprojected spot can grab them. I want the cursor's hit test to run in screen space, either by projecting the cursor's pixels or by turning the mouse point back onto the chart plane, at depth 0 where the lines are drawn. I still need to check how DrawLineTool handles turned charts, so both tools agree.

For the test, I use the RotateChart fixture and drag it off orthogonal. I add a TCursorTool and paint. Then I project the cursor's pixel at depth 0 to find where the cross-hair shows. A right-button press 6 pixels diagonally from there must leave Dragging() at ccNone, because 6 pixels lies outside the grab distance. A press exactly on the shown point must give ccBoth. I release the mouse after each press so the two checks stay independent.